Koch trainer sessions leave no trace in the learner's progress record. A learner who practises in the trainer gets nothing kept about when the session began, which level it was at, the speed range and ratio in use, which characters were answered right or wrong, or where the level ended. That practice should count toward progress like other practice does. Whatever is still pending must be written out cleanly at shutdown, and the progress view must follow a change of interface language.

Right now `MainWindow::runKochTrainer` builds a `KochTrainerWindow`, hides the main window, runs the dialog modally, shows the main window again, and copies the level and the kept values back into the settings. Nothing about the session reaches the progress side. The main window already owns a `progress_` object from the progress widgets. Before the dialog opens I will tell it the trainer opened, passing the current time, `trainer.level()`, the lowest and highest speeds, and the ratio from `ratioOfItem(values.ratioIndex)`. I will hook the trainer's `onAnswerCounted` callback so each presented/typed/correct triple is forwarded to it. After `exec` returns I report the closing level. That report has to come before `v.KochStufe` is overwritten so the order stays clear. Hooking the callback on the trainer object keeps the trainer unaware of progress. Having the window poll results afterwards would lose the per-answer detail.

`chooseLanguage` can run before `progress_` exists, so I guard it with a null check before asking it to retranslate. In `shutDown` I reset `progress_` alongside the other services, before the settings are saved. Destroying it flushes practice that has not been written yet and hands back the learner's character set. A comment will say why that order matters. Elsewhere, the old `ListeningPractice` type is probably being renamed `ListeningFacts`. Tests should pin down that the open event carries the starting level and speeds, that each counted answer arrives once with the right flags, and that the close event carries the final level.